The prompt service can't show the printer-setup dialog, only the print dialog. An interactive print dialog also has no way to configure a caller's printer. Tests have no way to build a fresh service chosen from the environment the way the process default is chosen. Print setup should be promptable and scriptable, and tests need that environment-chosen service.

Today PrintRequest carries only a title and whether a selection is available. Every print prompt is therefore the print dialog, and the answer is just accepted or not. Callers that need the page-setup or printer-setup step have nothing to ask for. When a real dialog runs, the settings the user picks can't reach a QPrinter the caller owns. I'll add a setup flag and an optional printer pointer, defaulting to false and nullptr, so existing callers are unaffected. Pointing at a printer rather than copying settings into the answer lets the interactive dialog work on the caller's object directly. Scripted runs simply ignore it. A forward declaration of QPrinter keeps the print-support header out of this one.

Prompt::current() caches the service it picks from KIVARA_PROMPTS or KIVARA_PROMPT_LOG. Tests that vary the environment need to rebuild that choice without touching the installed one. So I'll expose createDefault(), mirroring Shell::createDefault(), and have current() use it. The fileName comment alignment gets tidied too. Tests should check that a setup request is answered and logged as distinct from a print request, and that createDefault follows the environment.